The synth's per-sample render path does needless work. It builds the shared per-voice values every sample even when no voice is sounding. When a single voice plays, it still goes through the multi-voice gathering. Idle and monophonic playback should cost less CPU, and the audio output must stay exactly the same.

Right now Engine::render calls formVoiceFrame on every sample and passes the resulting VoiceFrame into renderVoices. That happens before anyone knows whether a voice is sounding, so a silent engine still pays for the whole frame: pitch, filter, morph and family-fade math. The frame is also returned by value, and it is probably large. renderVoices then gathers gains and noise into arrays and runs the oscillator lanes whenever a voice sounds, even when there is only one voice. My plan is to have renderVoices take the ModFrame and first collect the sounding voices. If there are none, it returns early. Only after that does it fill a VoiceFrame member in place through the out-parameter form of kv::formVoiceFrame, so nothing large is copied on the stack. The member can't be a const method result, so the old private formVoiceFrame goes away and the header changes to match.

For count == 1 I call renderVoiceSample directly. It has to keep the same noise-draw order after LFO 1's sample-and-hold, and it must still idle the voice once its release ends. A test should compare output bit-for-bit against the current engine for silence, a single note running through its release to idle, and polyphony. It should also confirm that the noise sequence is unchanged.